The benchmark builds its half-size test picture by keeping every other pixel of every other row. That picture keeps the photo's full-resolution grain, so it is much noisier than what a real resampler would produce. Encoder time and output size depend on how smooth the content is, so the encoder timings are skewed against what real downscaled output would cost, and libwebp in particular looks slower and larger than it should. The half-size picture should be about as smooth as a resampled one, at the same dimensions and still far cheaper than a resampler.

Today `half_rows` reads scanlines in batches of up to 16 through `Batch`. It skips odd rows. For each even row below 2·h it copies pixel 2x of that row into `line` and hands the row to the callback. Width and height are `output_width / 2` and `output_height / 2`, so a trailing odd row or column is simply dropped. The result is point sampling, which aliases: every fine detail of the full photo survives at half size. Encoders spend more time and bytes on that detail than they would on resampled content, and resampled content is what the benchmark is meant to stand in for.

Averaging each 2 × 2 block gives a box filter. That is close enough in smoothness to a real resampler and costs only four loads, four adds and a divide per channel. A proper resampler with wider taps is the thing the header comment says we are avoiding, so I will not reach for it. I will round with +2 before dividing by 4, so the mean is not biased downward. The header comment and the comment on `half_rows` both describe the old sampling, so both need rewording.

Rows arrive in batches, and `jpeg_read_scanlines` may return fewer than 16 rows, so an even row and its odd partner can land in different batches. I therefore copy each even row into a thread-local `above` buffer sized for the full output width, then combine it with the odd row when that row arrives. The callback is now invoked on odd source rows. The inner loop should stop at sy < 2·h so that a final unpaired row is ignored. Because of that, leftover scanlines may stay unread in the decoder, and the caller's cleanup still needs a look to confirm that is fine. For columns, the highest index read is 6(w−1)+5, which stays inside 3·output_width, so an odd width is safe too.

A test should decode a small image with odd width and height and check three things: the output has w × h pixels, the callback fires exactly h times, and each channel equals the rounded mean of its source block.